The faces shown in the drop-downs and the display field use the design's fixed-pitch Gothic. Where that font draws "\" as a yen sign, which IPA Gothic does, faces such as "¯\_(ツ)_/¯" come out wrong. Where a suitable installed font draws a real backslash, the faces should be drawn with it instead, without changing the text itself. The layout test should expect whichever font the faces actually get.

Right now the faces' font is always the fixed Gothic ("ＭＳ ゴシック") at 12 pixels. The layout test checks that ComboBox1, ComboBox2, a third drop-down and Edit1 all use that exact family. Once FaceFont can pick a substitute, a test that hard-codes the Gothic breaks on any machine where the Gothic draws a yen sign and a backslash-drawing substitute such as Noto Sans Mono CJK JP is installed. This is the setup tests/desktop/test_fonts provides. The test's hard-coded family was never the intent anyway. It was only the result of FaceFont always returning the Gothic.

So in the test I'll take the expected family from FaceFont().family() and use it for the faces' controls only. The other controls keep their gothic or pGothic expectations, and the geometry, size 12 and ClickFocus stay as they are. I'll add a short comment saying why these controls differ. Copying FaceFont's substitute-choosing logic into the test would just repeat the code under test. What this test should pin down is that the layout applies FaceFont consistently. Whether FaceFont's choice is right belongs to a separate check of DrawsBackslash and the choice of substitute. The family I compare against is the substitute's display name from QFontInfo, not Qt's lower-case substitute key, so that comparison probably still needs a look. ComboBox1's entry now fits on one line under the formatter.